The school data classes, such as the reduction-reason, bank and class units, still fill Qt combo boxes themselves, so data code depends on widgets. The widget-filling should live on the screen side, and the reduction screen must show the same reasons, with nothing preselected.

Right now TReductionControls::load fills ComboBoxMotif by calling TCMotifReduction::LoadComboBox with session().Annee and false, then clears the selection with setCurrentIndex(-1). That makes the reduction-reason unit reach into a QComboBox, the pattern that callers elsewhere have already dropped for choosers::LoadComboboxBanque and choosers::LoadComboboxClasse. I am moving this loader into the screen-side chooser set in school/SchoolUi.h, alongside those. I am not keeping the static method as a thin forwarder, because then the data unit would still carry the widget dependency. Here I only switch the call and add the include. The arguments and the reset to index -1 stay exactly as they are.

The risk is a change in behaviour. The new loader has to add the same entries, in the same order, and store the same item data. Later code that reads the current item probably casts it back to a TCMotifReduction, so the stored type matters. Any other callers of TCMotifReduction::LoadComboBox still need a look and a switch before the old method can go. A test should load a student's reduction controls and check that the reason list matches the year's reasons and that nothing is selected.